The game screen's menu bar has no logic of its own that can be called or tested apart from the rest of the screen. Its slide, hover and click behaviour should be usable on its own, frame by frame, so it can be pinned by tests and so the mouse code only has to act on what was clicked.

Today the header only declares TopMenuState: the slide, the open drop-down, the hovered item, and the geometry tables such as dropFullHeight and itemCount. The code that fills those tables and moves the state each frame probably sits inside the game screen's mouse handling, where nothing can reach it alone. I want three entry points: one that fills the geometry from kTopMenuTitles, one frame update taking the mouse point, the left button and the frame time, and one that turns the clicked title and item into an action and clears the click. The action is a small enum, and items without an action (Options, Sound) give None. That way the new mouse handler only switches on the action, saving the layout, leaving to the main menu and so on. I keep these as free functions next to the struct, so the struct stays plain data that a test can reset with TopMenuState{}.

Tests should pin down the timing and hit testing with a frame time that is exact in binary. The bar slides in step by step and opens the hovered menu only once it is fully in. A drop-down grows from its first open frame, and moving to a new title restarts its opening time. Leaving the drop-down closes it at once, before the bar slides out. Where ranges overlap, the later menu or item wins, and a boundary row belongs to the lower item. The fifth title has no drop-down. A click counts only when the button goes up over an item; holding the button while moving gives no action until the release.